Two input problems surround the message talk. Holding a pad button while an event's choice waits under the talk makes that button press on every frame instead of once and then at its hold rate. A composed remark also stalls whenever a menu question, such as Escape's, is open. The held button should repeat normally, and remarks should keep running under a question.

SceneMessage::Command returns false early whenever the menu selecter record is open. That stops every talk, remarks included, while a question is up. Now that Escape's leave question is asked for no scene and is lifted above the other scenes in frame order, that guard probably does no good. It only freezes the talk, so I drop it and let the question keep its keys through its own ordering. The remaining checks, TalkClosing and busy, still decide what the talk holds.

The repeating press comes from the advance path. When the voice is idle and advanceTimer is below 1, Command calls Advance even when EventMessageList is empty, which happens while a choice waits. Advance drops the pad's held buttons, so a held button registers as a fresh press on every frame. I guard that branch on a non-empty list. The voice-finished branch stays as it is.

Tests should pin two things. First, with a choice waiting and C (Extra1) held, Extra1 never appears in two frames in a row but still presses many times. Second, a queued remark drains while a yes/no question stays open.